The EAGLE layer numbers are scattered as bare literals. Writers emit text like layer="94" and layer="1", a reader's wire pattern matches layer="94", and the footprint layer table repeats 21, 22, 51 and 52. Nothing ties these numbers to the layer table's names, so a typo or drift would go unnoticed. Each layer number should have one source, and a mismatch should fail the build.

Today the footprint layer list in this file maps F.SilkS, B.SilkS, F.Fab and B.Fab to raw 21, 22, 51 and 52. The package and symbol writers spell `layer="N"` inline, and the reader's wire regex hard-codes `layer="94"`. I am putting named constants and a compile-time `layer_attribute<N>` string into the layer table header. The footprint table should use those constants. I prefer that to a runtime lookup by layer name in kLayers, which would cost a search at every emit and move failures to run time.

The named constants must not drift from kLayers either. I will add a constexpr `layer_named` that scans kLayers for the row number and compares its name. I will then static_assert it for Top, tPlace, bPlace, tNames, tValues, Symbols, Names and Values. A missing number returns false, so that also trips the check. I will also static_assert that `layer_attribute<kSymbolsLayer>` is exactly `layer="94"` and that `layer_attribute<kTopLayer>` is `layer="1"`. Those two cover the two-digit and one-digit encodings; three-digit numbers are not asserted here. The writers and the wire pattern switch to these constants in the same pass. Their emitted text should stay byte-identical, and an output comparison test should pin that down.